While a tune plays, the visual panel in the middle of the main window stays blank, because nothing draws the spectrum there. The player should be able to show a live spectrum of the playing audio in that panel, updating many times a second, as the skin intends.

Right now CentralArea only holds the three panel widgets taken from the controls table: MListPanel, VisPanel and VdoPanel. Nothing inside VisPanel can paint, so even if the player computed spectrum frames there would be no place to put them. I want CentralArea to own a paint box that is a child of the visual panel. It gets created in the constructor, after visual_ is set, and visBox() exposes it so MainWindow and the frame code can reach it. A separate top-level widget, or painting straight onto VisPanel, would fight with the panel's palette. That palette is what the colour key uses to go transparent, so the box needs its own see-through-black setting instead.

Other places change with this. MainWindow gains a VisualArea interface for the player, with set box, show frame and clear. It also gets a 33 ms FFT timer that SetTimer now switches, and Shell takes one more reference. The recording shell in the tests needs the same extra reference. An on-screen test should confirm that while the demo tune plays, the box named VisBox gets lit pixels.